The caption above each scan plot runs its fields together, so the reflection indices, sequence number, intensity, Rwp and code are hard to tell apart. Separate them visibly. The plot area also sits too close to the right edge of its panel and needs a little more margin.

ScanCaption builds its line with snprintf into a 160-byte buffer. The fields are separated only by runs of three spaces, and the intensity and sigma are joined with a UTF-8 plus-minus sign. With a proportional font those gaps do not read clearly as breaks between fields. I want a middle dot (UTF-8 bytes C2 B7) with two spaces on each side between every field. That gives a clear separator without adding words. It does lengthen the format. With a long trimmed code, the output could reach the 160-byte limit, and snprintf would silently truncate the tail. I should check the realistic maximum, and a test should confirm the full caption, code included, comes back intact for typical values.

In LayOutScan, x1 sits at 0.985 of the width, which leaves almost no right margin. Pulling it in to 0.965 makes the plot less cramped against the panel edge and the neighbouring content. The left margin for tick labels at 0.10, and all the vertical fractions, stay as they are. A layout test can pin x1 to left plus 0.965 times width.